When a finished workbook is handed to the desktop to open, a missing spreadsheet program goes unnoticed: the "no program to open this Excel file" message is not shown, and the user sees nothing happen. The user should be told whenever no program actually opens the file.

Today DesktopHost::OpenFile returns a bool, and the real host returns whatever QDesktopServices::openUrl says. On Linux that only reports whether the opener process was started, not whether it found a program. So FinishAndOpenWorkbook's "Tidak ada program…" message almost never appears. xdg-open reports this through its exit code. Waiting for it synchronously would block the UI, so the answer can only come later, from the event loop.

That is why I am turning the bool into a callback, noProgram, that is called either at once or later. In the real host I start xdg-open in a QProcess parented to the application. A nonzero exit or an abnormal exit means no program opened the file. If xdg-open fails to start, I fall back to QDesktopServices and call noProgram if that fails. The process deletes itself later either way.

FinishAndOpenWorkbook moves its message into the callback, capturing `shown` and `messageTitle` by value. The recorded test host calls noProgram when it is set to fail.

A test should put a fake xdg-open script on PATH. It should check that the path reaches the script intact, spaces included. It should also check that noProgram fires exactly once for a nonzero exit and never for exit 0, pumping the event loop until then.